The sprite-window test that checks a skin with no frame to show stands still as the placeholder tile has grown hard to read. It carries a temporary name variable, per-row pixel loops with offset arithmetic, scoped traces, separate null assertions, and a click-to-drag check that has nothing to do with the placeholder. I want it cut down to what it claims: each broken skin opens a visible, layered window of the right size at its configured position, showing exactly the placeholder image. Failures should still say which slot broke.

Right now the test builds a std::string name and copies it into a wide string for MakeSkin. It then reuses that name for the skin.ini path and the SkinName line in the config. In the checking loop it wraps each slot in SCOPED_TRACE of the ini text and asserts that Sprite(slot) and state.layered are non-null. It compares layeredSize to kPlaceholderSide squared, then walks every row, using memcmp on state.layered->Row(layeredFrom.y + y) against tile.FrameRow(0, y). After the loop it sends a left-button-down to sprite 0 and expects one system move. That last part tests dragging, not the placeholder.

I can build the skin name inline: L"bad" plus std::to_wstring(i) for MakeSkin, and "bad" plus std::to_string(i) for the path and the config. The window rect check stays as it is: 100 * slot across, 50 down, 32 by 32. For identifying failures I want a plain "<< slot" on the expectations rather than SCOPED_TRACE with raw ini bytes. Visibility and a non-null layered surface fold into one EXPECT_TRUE. The layered size check becomes an EXPECT_EQ, so the remaining checks still run.

For pixels, I'd compare the whole layered buffer against tile.Strip().Bits() in one memcmp of 32 * 32 * 4 bytes, guarded by state.layered being non-null so a missing surface can't crash the run. This is stricter than the row loop. It implicitly requires the layered image to start at the buffer's origin and to be exactly the strip, with no offset via layeredFrom. That only holds if kPlaceholderSide is 32 and the strip is a single frame wide, which I believe but should confirm. If the strip holds more than one frame, the byte comparison breaks and the row loop stays the right tool.

I'm dropping the left-button-down and systemMoves assertion from this test. Before doing so I should check that dragging a window is covered by another test, so the behaviour doesn't lose its only coverage. The table-driven help test in the skin-check command tests gets the same kind of tidying: a plain list of argument vectors, with help decided by having exactly one argument.